Device windows that nobody has moved can jump when the window manager later takes their decorations away. The student connects DIL switches at inFB and inFC and a bar graph at outFB, presses OK and leaves them where they were placed. When their frames go, some of them move to a new spot, although the student never asked for it. A window should keep its place once the window manager has framed it, and again when its frame goes. A test should reproduce the case with these three devices.

Today `ShowDeviceWindowPlaced` places a device window by a size that may still lack the decorations, then uses a `DeviceFrameWatch` on `wxEVT_SIZE`. The first size change with a new frame difference is taken as the window manager's frame arriving. The watch then places the window once more by its framed size and stops. A move by anyone before that ends the watch as well. A change in client size with the same frame is taken as the program's own resize and is ignored.

The gap: when earlier windows have already told GTK the frame extents, the toolkit gives the new window the right frame from the start. Framing it then brings no size change, so the watch stays armed. Much later, when the window manager drops the decorations, the size does change. The watch reads that as the frame arriving and moves the window. So a size change alone cannot tell me when framing has happened.

I want a second signal: the window manager's `_NET_FRAME_EXTENTS` report. On GTK I can connect to `property-notify-event`, looked up at run time with dlsym like `KeepPosition` does. The toolkit's own handler was connected first, so the size already includes the frame when mine runs. The watch then needs states in place of a single flag. If the report comes and the frame difference equals the placed one, the watch ends. If it differs, the next size change does the one placement and then ends. A size change that keeps the placed frame ends a framed watch. A placement that lands where the window already stands ends it too. The move itself runs through `CallAfter`, so I also want a `MayMove` check: a drag begun in the meantime wins. A closing window also loses its frame, so the "ignored" test has to cover both handlers.

The existing `DevicePlace` cases need steps for the report and for the deferred move, plus a case where the report arrives before the size change. The new MainWindowTest connects the three devices by clicks and presses OK. It records each frame on the desktop, then removes the decorations and waits until each size has changed. It expects every frame's position unchanged.